When encoding detection scores candidate readings, one whose last character is cut off at the end counts exactly like one that decodes cleanly. So a truncated reading can tie with, or beat, an encoding that really fits. A cut-off ending should make a reading somewhat less likely, without being treated as an error.

In readStrictly, each character is pulled with ucnv_getNextUChar. When ICU reports U_TRUNCATED_CHAR_FOUND, the loop just breaks. The partial character is dropped and the Reading looks as if the text ended cleanly. Undefined sequences and C1 controls bump r.errors, but truncation leaves both errors and score alone. That is why a reading whose multibyte character runs past the end of the buffer competes on equal terms with one that holds together.

Counting truncation as an error would be too harsh. Errors mark a reading as invalid, but text really does get cut mid-character, and that is still plausibly this encoding. So I take a small fixed amount, 5, off r.score just before breaking. That lowers the ranking without invalidating the reading. The function's header comment needs updating to say truncation costs a little score. A test should give two encodings that both read the bytes without errors, where one needs a truncated final character, and check that the whole reading wins. A lone truncated reading should still come back with zero errors.